The UI tests for the main window's worked example still reach into process-wide state. They reset the built-in tables with a free function, construct `TMainForm` with no project, and read the system liquid through the global `SystemFluid`. The application now keeps its tables, liquid and circuit in a project object that the window is handed, so these tests no longer describe how the window really gets its data, and they break once the globals go away. They should drive the window through a project and check results against that project's liquid, with the same assertions as before.

Today `init()` calls `RestoreBuiltInTables()` and constructs `TMainForm` with no arguments. The worked-example checks then reach the global `SystemFluid` for the additive, its volume, density and viscosity. The curve check calls `a.Curve->At(W().Circuit(), false, d.Ratio)`, which can only find the tables and liquid through globals. With the project carrying its own tables and liquid, this file has to follow the new signatures: the window takes a project, and curve lookups take the project along with the circuit.

The sibling UI tests move to a shared `test::TestProject()` from "ui/TestProject.h". I'll use it here too rather than build a local project per test. Sharing one project keeps `init()` parallel across the suites. `init()` still recreates the window on every case, so resetting that project's tables with `Tables.RestoreBuiltIn()` before building the window keeps each case starting from built-in data. The fluid module start and the settings store stay as they are.

For `At`, I'll pass `W().Project()` rather than the test project directly. That checks the curve against whatever project the window actually holds. For the liquid checks after loading the example I'll read `test::TestProject().Liquid`. This assumes the window keeps a reference to the project it was given rather than a copy. I should confirm that, because if it copies, these assertions would read a stale liquid. The fluid-spec test reads `window_->Project().Liquid`, which would be a safer choice if there is any doubt.

The assertions themselves should not change. The additive index is 2 and the volume is 0.3 after opening the example. Density stays above 1010 and viscosity above 2.5e-3. The duty-point head from the curve must still agree within 1e-9. If any of these moves, the project wiring is wrong, not the physics. The comment about the 30 % glycol still holds as written.